The broker test only checks call setup. It confirms that both sides reach state 16 and that the two fake calls share a session id but have different own ids. Nothing tests teardown. When the manager ends a call, the test should show that both users get CALL_END, both go back to state 1, and both fake calls are recorded as ended. Without that, a regression in hang-up handling could go unnoticed.

Right now the test takes `fakes_.mu` with a `lock_guard` for the rest of the function and reads `calls[0]` and `calls[1]` under it. If I add a teardown phase after that, the lock would still be held while `peer_.EndCall(kUser)` runs and while I poll. The broker thread that records the ended calls probably needs the same mutex, so the test could deadlock or time out. So I'll put the existing checks inside their own block, which releases the lock before the call is ended. That is simpler than an explicit unlock. Checking `CallsEnded()` probably takes the lock itself, as `CallsMade()` seems to.

For the wait, I'll count events whose "id" is `CB_TELMAN_CALL_END` and wait until exactly two arrive, one per side. Waiting on just the first would race the second. After that the test should pin three things: anna and bob both report `GetState()` 1, and `fakes_.CallsEnded()` is 2. It still needs a check whether the event store keeps events from the setup phase. It probably does, but no CALL_END should have been emitted by then, so counting without clearing the store should be fine.